Updating many envelope records in one batch is slow. Every record replacement fsyncs its own temporary file before it is renamed into place, so a batch of N records costs N separate flushes. Batch writers need a way to write all their replacement records first and make them durable together with a single flush. Each record must still stay atomic, and a record must never outlive its content.

Today DirStorage::WriteTemporary opens a temporary with O_CREAT | O_EXCL, writes it, and, when the write succeeds, calls Commit on the stream, which fsyncs it. ReplaceStreamUnsynced then renames the temporary over the name and unlinks it if the rename fails. Envelope::UpdateUnlogged chooses between ReplaceStream and ReplaceStreamUnsynced, so every record pays its own fsync. For a caller that logs a batch itself, probably Envelopes::UpdateRecords, this is the expensive part.

I'll move the body of WriteTemporary into a private WriteTemporaryFile that takes a flush flag. I'll add an unflushed public variant and pull the rename step out as ReplaceWithTemporary, which keeps the unlink-on-failure behaviour. I'll also add SyncFileSystem, which opens the directory and calls syncfs through the FileSystem abstraction. A batch then stages everything unflushed, flushes once, and renames. I choose syncfs over fsyncing each temporary because one call covers the whole batch. The cost is that it flushes unrelated files on the same file system too.

FileSystem needs a SyncFileSystem virtual. The fault-injecting subclasses must fail it the way they fail Fsync, so crash tests still reach it. Envelope splits into StageRecord and PlaceRecord. PlaceRecord still checks after the rename whether the content has vanished, and if so it finishes the removal's work. ReplaceWithTemporary should validate the name. Tests should pin three things. The unflushed path must never call Fsync. A failed SyncFileSystem must surface as an error. A failed rename must leave no temporary behind.